The main window's accessor that builds the field's cell-to-pixel mapping is called View(). That name is vague and reads like a widget or a view object, not a geometry helper. Rename it so that call sites in input, rendering and layout plainly say they ask for the field's geometry.

View() returns a FieldView value built fresh from Game->FWidth, Game->FHeight, Surround(), MarginColumns and the cell size. The window then asks it for CellAt, CellRect, TileOf, PressedTileOf, PictureSize and the shown row and column counts. In the mouse handlers, View().CellAt(X, Y) turns pixel positions into cells. A bare "View" on a Qt main window suggests a widget. It hides that this is a cheap value computed from current state. I'm renaming it FieldGeometry() and leaving its body and return type alone, because that keeps the change behaviour-neutral. Renaming FieldView as well would spread further than needed.

The declaration in the header changes, along with every caller. That means the three mouse handlers here, plus the rendering and layout code in TileIndex, DrawCell, DrawPressedCell, ShowCell, RenderField, ClientHeightAboveStatus, LayoutWindow and ArrangeControls. Any test that calls View() directly still needs a look. No behaviour should change, so the existing input tests are the check. Press, move and release on cells should still open, press and unpress the same tiles.